The colour packer for the 16-bit RGB565 and RGB555 destinations unpacks each channel into its own byte before shifting it into place. This costs more operations than needed for a routine probably run per pixel. It should pack more cheaply with bit-identical output for both layouts.

Today Pack pulls red, green and blue out of 0x00RRGGBB as separate bytes, truncates each to its field width, and shifts red and green back up into their fields. Every field's top bits already sit at a fixed distance from where they land, so the pull-out-then-push-back is wasted work. I can move each channel with one right shift and one mask. Red shifts by 19 minus kRedShift and is masked with 0x1F at kRedShift. Green shifts by 3 plus the bits it drops and is masked with the layout's kGreen. Blue shifts by 3 and is masked with 0x1F. The shift amounts depend only on the layout, so they fold to constants.

Checking both layouts: for RGB565, red moves right 8 into 0xF800 and green moves right 5 into 0x07E0. For RGB555, red moves right 9 and green moves right 6 into 0x03E0. In each case these match the old truncation exactly. Each mask keeps only the field's own bits, so a stray top byte in rgb still cannot leak into the result. The 19 minus kRedShift form assumes kRedShift is at most 19, which both layouts meet. A test should compare the new Pack against the old extract-and-shift formula for both layouts. It should cover 0xFFFFFF, zero, values just below each truncation step such as 0x070307, and an input with the top byte set.